The strip under the arena that lists the players' keys is hard to use. Each human player gets one crowded line such as "move O / P, punch K / L", so nobody can tell which key is left and which is up. With only computer players the strip is blank and gives no clue how to join in. Pausing the game changes nothing in it. The strip should show each human player's keys one action per line, named the same way as in the Options dialog and including Pause. With no human player it should say how to become one. While paused it should say how to resume.

Today `KeyHint` is a plain label whose text is built from the game's fighters. For each human player it makes a line like "Player 2: move O / P, jump ], crouch [, punch K / L, block B, kick ; / \"". It joins the lines for two players with a newline and returns an empty string when both fighters are computers. The integration tests here read it with `text()`. They expect "" before any human is set up and look for the "Player 1: move Q / Right arrow" substring after Apply. Those tests press Pause, but nothing in them checks the strip while paused, because the strip never showed it.

The problem is one of content. The slash pairs hide which key does what. The blank strip is a dead end for someone who only watches the computer fight. The pause state is invisible. I want the strip to hold one of two things. In the normal case it shows a block per human player: a heading, then "Move left: O", "Move right: P", "Crouch", "Jump", "Punch left", "Punch left up", "Block", "Cick left", "Cick left up", each on its own line, and "Pause: Pause" last. In the other case it shows a single message line: how to become a human player, or "press Pause to go on" while paused. Pause wins even when nobody is human. Keys without a name keep the "key 187" form, and missing keys keep "-".

A longer single label would not fit the fixed client area, and one long string cannot be checked for cut-off text. So the strip becomes a widget with several labels laid out side by side, plus a `Text()` accessor that flattens the content for tests. Blocks are separated by a blank line. The main window has to rebuild the strip whenever the pause key toggles, not only after the Options dialog applies, and probably needs a taller client area. The old key-hint unit test gives way to cases that cover no human, each single human, both humans and paused.

In this file I switch every read to `Text()`. With no human player, the test expects the strip to hold exactly the "how to play" message. After binding Q, the text must start with the Player 1 block and contain the Player 2 block after a blank line. The per-mode test pins the full Player 2 text, including the rebound Block key B. Pressing Pause must show the paused message, and pressing it again must bring back the text starting with "Player 2\n".